When a silent re-login fails and the stored login is deleted, the user is logged out with no explanation. The app only posts the generic logged-out report, so it cannot tell this apart from other session ends. The user should be told once that the login expired. The login panel should then come up, and the same user returning should find everything as at a first login.

Today the header declares only the logged-in, logged-out and will-logout notification names. There are two paths where a lapse happens. In reactivateSessionWithoutCheck, the session is cleared and only kQDNotificationUserLoggedOut is posted. In qdLoginRequestIsSuccess, a refusal by the server clears the session and posts nothing. Observers cannot tell a lapse from an ordinary end of session, so the main controller has nothing to base an alert on. Reusing the logged-out report would not work. It also fires for a failed silent log-in, and the controller already handles it by resetting badges. I will add a distinct name, documented here to be posted before the login's logged-out report.

The name is posted after clearSession in both paths. In qdLoginRequestIsSuccess, only a refusal counts as a lapse; an offline failure or a time-out keeps the stored login. Tests should count lapses: one per call to reactivateSessionWithoutCheck without a stored token, one for a refusal, none for a failure on the way. They should also check that the user is already logged out when the lapse is told. The controller then needs an observer, and a flag so that the alert is shown only once per user.